A long column read, as the statistics month and the account window's long lists do it, runs on a worker thread through the data store's own connection. Until the read ends the windows' thread must leave the store alone, so a timer that touches the store during the read cannot be served. The read should no longer hold the store. The store should stay usable on the windows' thread throughout, and rows written inside an open transaction should still appear in such a read.

Today LeerColumnasEnSegundoPlano asks tabla.Recordset().columnRead for a read, and when sqlite3_threadsafe() holds it runs the engine calls on a worker through EnSegundoPlano, on the store's connection. That connection is opened for one thread at a time, so the header warns that `fila` must not use the data store, and really nothing on this thread may touch it while the read lasts. A timer that stores a row meanwhile would collide with the worker. I want the worker to open a read-only connection of its own to the table's file. That is the ReadConnection being added, through a ReadThrough::OwnConnection argument to columnRead. The store's connection then stays with the windows' thread the whole time. The other way the code suggests, serializing access to the shared connection, would still leave timers stalled.

The edge cases come from the new connection's limits. It sees only what is stored, so the table's pending row has to be stored first. Inside a transaction the read must run here on the store's connection, or the transaction's writes would be missed; lectura.ownConnection() decides, together with sqlite3_threadsafe(). A write from a timer needs the file's write lock, so it waits until the read ends, and the read ends on its own without this thread. The header comment needs rewriting to say all this. Tests should pin down three things: a timer that uses the store during the read is served, a transaction's rows are read, and the rows are still one stored state of the table.